Some real memory-card readers do not answer the way our PC/SC client expects, so SLE4442 cards in them go unrecognised or fail partway. Older non-CCID memcard readers take the card type from their driver. They answer the selection with the card's ATR bytes, add protection bytes to reads, and refuse the usual length for the error-counter read. Other readers cap replies at 64 bytes, or answer unknown instructions differently. The client should work with all of these reply shapes. The virtual vpcd card should be able to imitate each shape, so that tests can cover every one of them.

Right now the dialect tables describe one reply shape per command set. The probe list in kProbes takes a memcard selection only when it answers 90 00 with zero data bytes. The memcard error counter read has to be Le kCounterReplyLength. A fitting reply means exactly dataLength bytes and then 90 00. An older memcard reader answers the selection with the card's four ATR bytes before 90 00, so the probe rejects it and the card is taken for another dialect or for none. Some of those readers also do not accept the selection APDU. They expect the card type to be set through SCardControl on their driver.

I am putting the shared knowledge in this header, because both the client and the virtual responder read the same tables. ProbeStep gets an orCardBytes flag that defaults to false. The memcard session-start probe sets it, so that four card bytes followed by 90 00 also count as a fitting reply. I am not adding a second memcard probe entry. That would send the selection twice and would leave the card in a different state than the session start does. The probe comment also has to say that a reader refusing the length is asked again with the length it wants: 6C xx, or Le 00 after 67 00. I define kSwAskLength as 0x6C00, with the wanted length in the low byte. For readers that take the card type from their driver, I add kSetCardTypeFunction (2060, the SCARD_CTL_CODE number) and the driver's SLE4442 value, 18, sent as a DWORD. The client code that issues the control lives elsewhere. It probably goes in a card-type control unit called from StartMemcard and given to ProbeDialect as a fallback.

To test all of this without hardware, the virtual card needs to answer in each shape. I add a Variant enum with three values. Plain is today's behaviour. Older covers old memcard firmware and, for iso, drivers that answer 6E 00. Capped limits replies to kCappedLength data bytes, which is 64. I considered one variant per quirk, but the quirks come in bundles per firmware family, and one name per family keeps the test matrix small. Older has no meaning for storage, so VariantExists rules out that one pairing. VariantNamed and NameOf map the names "plain", "older" and "capped" to values and back, the same way DialectNamed does for dialects, so the vpcd server can take a variant by name.

Edge cases come from the responder. A capped storage read answers 6C 40 and no data, and the client must retry with 64. A capped iso read returns the first 64 bytes with 62 82. A capped memcard read returns the first 64 bytes with plain 90 00. With no warning status there, the client has to notice the short read from the byte count. On older memcard firmware a code presentation answers the counter and three code bytes, which read as zeros while the card is locked. The client has to accept that reply without taking those bytes as the code. Older memcard reads also carry four protection bytes after the data, and these must be cut off before the data is used.

Other places have to change with this. The responder needs the variant and an older(dialect) check. The vpcd server constructor needs to take a variant. The test helper gets an Emulation struct and kEveryEmulation with the eight valid pairs, so the card-level tests run on each of them. PcscReader must remember how it found the memcard, including whether it used the control, and must pass the card's ATR into BeginSession.

The tests should show that the client finds the right dialect on every emulation. They should show that reads longer than 64 bytes come back complete on the capped variants, that the protection bytes never leak into memcard data on the older variant, and that presenting and changing a code still reports the right number of attempts left. A further check should confirm that VariantNamed and NameOf round-trip each name, and that VariantExists is false only for storage with older.